The merge tests for observation records (mail attachments, mail status, netflow, mail URLs, session events, host identifier events, passive DNS) are hand-written, and each checks something different. Some compare hex dumps of the serialized result, some check a few fields by index, and none checks that the source is left unchanged or that merging encoded bytes gives the same result as merging objects. The detection-record tests already cover all of this in a data-driven way, but only inside their own file. I want the same checks to apply to every record family and to be written as readable expected records.

In this file, each MergeFrom test builds its messages with a local Text<T> helper that parses partial text format. It merges them and then asserts by hand. AttachmentListsAppend and UrlListAppendsAndMergesTheMail compare the serialized bytes against a hex string. StatusHistoriesConcatenate walks processing_progress against an array of numeric states. FlowListsAppendAndSetCountersOverwrite checks individual fields and that the copied packet is a distinct object. BatchesAppendTheirEvents packs three unrelated messages into a single test. The hex expectations are hard to read and depend on field order in the encoding. None of these tests checks that the source survives the merge or that parsing the source's bytes into the destination gives the same record.

The detection-record file already has a MergeCase struct, a MergeTest fixture, and a TEST_P that builds into, from and expected with wire_cases::FromText. It compares them with MessageDifferencer, verifies that from's serialization is unchanged, and repeats the merge through MergePartial on the encoded bytes. That is the check I want everywhere. The cause is that this check is local to one file, so the other files never picked it up. The shared header is where the other case types live, EncodeCase, DecodeCase and DefaultCase, each with a fixture, a PrintTo and a body in the shared source. That is where MergeCase belongs.

So I move MergeCase, its PrintTo and MergeTest into the wire_cases header, and move the TEST_P body into the shared source next to the others. I also add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(MergeTest) there, as for the other fixtures, because any binary that links the shared source without instantiating it would otherwise report the suite as uninstantiated. The detection file drops its local copies, and its <ostream> include goes now that its own PrintTo is gone. It switches to wire_cases::MergeCase and keeps its DetectionRecords instantiation. The shared-records file gets the same treatment for its Host, MailMessage and File merge test.

I could keep Text<T> with typed messages and only add the extra assertions. But that would duplicate the bytes-versus-objects check in every file, and the parameterized suite already handles the by-type-name lookup. Once the merge tests go, Text<T> has no remaining callers here, as far as I can tell, so I drop it. I add using wire_cases::MergeTest, instantiate ObservationRecords over a kMerges table, and name cases with wire_cases::CaseName().

The table needs care. Each expected record must state the full merged result: lists keep the destination's elements first, then the source's. Unset singular fields keep the destination's value, and explicitly set ones overwrite it. For netflow, syns_out: 0 is set in the source and must win over 5. For the host identifier event, user_id 2 wins. Text-format list syntax such as [1, 2, 3] is fine in the expected strings. The combined batch test splits into three named cases, which also gives clearer failure names. The equality check compares records, not bytes, so field ordering in the expected text doesn't matter.

One thing is lost. EXPECT_NE(&into.packets(1), &from.packets(0)) checked that the merged packet is a separate object, and a record comparison can't express that. The unchanged-source check covers the behaviour that matters. Also, FromText takes full type names such as appliance_protocol.sensor.netflow.NetFlow, so a typo would fail the ASSERT_TRUE instead of failing to compile. Each name needs a careful look. The test now pins down three things for every case: the merged object equals the expected record, the source's encoding is unchanged, and merging the encoded bytes produces the same record.